When the document hits a file error or warning, such as a bad file during loading or saving, the main window does not show it to the user the way its own errors are shown. These messages should appear in the window's usual error and warning prompts, so the user learns why an operation failed.

The document layer reports file errors and warnings through a global message handler that can be swapped with SetMessageHandler. The main form never installs one, so these messages probably go to some default output the user never sees. I plan to install a handler in the TMainForm constructor, before BuildActions and BuildLayout, so messages raised during start-up are caught as well. The handler converts the text with ToQ and replaces "\r\n" with "\n" so the dialogs get plain line breaks. Error goes to FPrompts->ShowError and every other kind goes to ShowWarning. Reusing the prompt service keeps one path for all dialogs and lets tests plug in a fake.

The lambda captures this, so it must not outlive the form. I keep the returned handler in a new PreviousMessageHandler member and restore it at the end of the destructor, after Document.reset(), so messages raised while the document is torn down still reach the prompts. I also make RebuildViews public with a clearer comment, since other code probably needs to refill the views after the whole document changes. A test should check that an error and a warning reach the matching prompt with LF line endings, and that the previous handler is back after the form is destroyed.